On Linux the platform layer offers no way to show the engine's script error dialog, which in script debug mode has an edit button for jumping to the failing script line. It also has no way to find the program the desktop uses for plain text files, and no way to read the local calendar time. The engine needs all three as platform services so it can report script errors with an edit option, open the script in the user's editor, and read the date and time. Without a display, errors still have to go to stderr.

Today the Linux real services table holds time, sleep, message box, process start, desktop size, processor count, special folder and program file. RealMessageBox decides inline whether it can show anything. It checks DISPLAY or WAYLAND_DISPLAY and the KESTREL_NO_DIALOGS override, and otherwise prints to stderr and takes the default button. The platform header now declares three more entries: errorDialog taking an ErrorDialogRequest, textEditor, and localTime. The real table has to supply all three in that order.

For the error dialog I want the same display rule the message box uses, so I am pulling that test out into a small CanShowDialogs helper and calling it from both places. SDL_ShowMessageBox is the obvious tool. It cannot grey out a button, though, so the GREYED state can only be shown by leaving the edit button out. That makes it the same as NONE on this platform. Only EDIT_DEFAULT gets the edit button, and that button takes the return key while exit keeps escape. Without it, exit takes both keys. Every SDL button closes the box, which matches the header's contract that after IDC_KTE_EDIT the caller acts and shows the dialog again. The request text uses CR LF line breaks, so I strip the CRs and then convert the CP932 text to UTF-8, using the labels from res/kte_dialog.h for the buttons. I do not show the script file and line separately because the text already carries them. If SDL fails or returns an id I don't know, I fall through to stderr and answer IDC_KTE_EXIT, which is also the answer when there is no display.

Finding the text editor is the fiddly part. I could hard-code candidates or read $EDITOR, but the header asks for the desktop's default text/plain handler. So I ask xdg-mime query default text/plain, which gives a desktop file name. I reject an empty answer or one containing a slash. Then I look for that file under applications/ in XDG_DATA_HOME (only when it is an absolute path, otherwise ~/.local/share), followed by XDG_DATA_DIRS (default /usr/local/share:/usr/share). In each file I take the first word of the Exec= line inside [Desktop Entry], stripping quotes, and resolve a bare name along PATH with an X_OK check. Field codes like %F come after the first word, so they are dropped.

Running xdg-mime needs a helper that collects output without going through a shell. I create a pipe with pipe2 and O_CLOEXEC, dup2 its write end onto stdout in the child, and point stderr at /dev/null. I close the parent's write end right after spawning so read sees EOF. I retry reads on EINTR and cap the output (1024 bytes here). The same goes for waitpid. It counts as success only on a clean exit with status zero. If the spawn fails I still close the read end and return false. This needs fcntl.h for the flags, and vector and algorithm.

localTime is simple. clock_gettime(CLOCK_REALTIME) gives the seconds and nanoseconds, localtime_r gives the fields, and I convert to a 1-based month, a full year, milliseconds from tv_nsec, and tm_wday with Sunday as 0.

Tests run against the fake platform, which records dialogs, answers with a scripted list of results, and fakes the editor and time. Engine-level tests should pin down the editButton state passed for each situation, the script file and line in the request, showing the dialog again after IDC_KTE_EDIT, and the argument vector used to start the editor. The real side still deserves a check that the Exec= parser handles both quoted and bare program names and skips other sections.